Several source lines in this file run past the project's column limit: the FileLock constructor's initializer and the prefix test in Registry::removeTree. They should be rewrapped to match the project-wide formatting pass, so that the formatter reports no differences and reviews don't drown in whitespace noise. Behaviour must stay exactly the same.

Two lines here are over-long. The FileLock constructor puts the explicit signature and the member initializer that opens file + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC, 0644 on one line. The condition in removeTree packs the size comparison and the case-insensitive prefix comparison into one parenthesised clause. The other files touched in this pass show the column limit wraps at around 120, so I'm breaking these the same way. The initializer goes on its own line starting with the colon. The prefix test breaks after the &&, with the continuation aligned inside the parenthesis.

This is whitespace only. The open flags, the flock(LOCK_EX) call and the section-matching logic must stay token-for-token the same, so short-circuiting and operator grouping don't change. Nothing new needs a test. Existing registry and lock tests should still pass, and the formatter check should come back clean on this file.